Private helper member functions in the library's classes are currently exported from the shared library, just like the public API. They should be hidden from the export table. That keeps implementation details out of the library's ABI, shrinks the symbol table, and lets the linker bind internal calls directly.

Right now private helpers like RepairPairs, DropMissing, Populate, SelectedItem and IsProperty in this file's editor classes are plain member declarations. Because the classes are exported as a whole, these helpers get default visibility. Nothing outside the library can legally call them, yet they still sit in the dynamic symbol table and are frozen into the ABI. I could build with hidden visibility by default, but that would need the exported classes to be reworked. Marking the private helpers one by one with the project's VESKAR_LOCAL macro is narrower, and I'll do the same across the other headers.

One edge case: a helper must not be marked if it is reached from inline or template code in headers, or if a friend in another module calls it. That is probably why Build, Insert/Remove and DataEvent stay unmarked in their classes, and it needs a check for each helper. The macro goes after [[noreturn]] and before static. A useful check is to inspect the built library's exported symbols, confirm the marked helpers are missing, and make sure everything still links.